`tarv screen list` prints each custom screen as tab-separated columns: file name, title and approval state. If a screen's file name or title holds a tab, it opens a column of its own and the listing stops lining up. Other characters that do not show should be written out visibly too, the same way the command-line tool already shows them.

Today `DeviceManager::screenListLines` builds each line by joining `screen.id`, a tab, and `screen.title` with the raw strings, then adds a "waiting for approval" column when the fingerprint is not approved. The command-line client escapes control characters only when it prints. For `screen.list` it deliberately keeps tabs, because tabs are the column separators there. So a tab inside an id or title reaches the terminal as a real tab and reads as a separator. The client's comment assumes a title never holds a tab, and that is not guaranteed for names that come from files.

The client cannot tell which tabs are separators, so the hub has to escape each field before it joins them. The client's local `escaped` helper is moving into a shared `platform/VisibleText.h` as `visibleText`, which the settings views also use. I'll call it on the id and the title here, and the separator tabs stay real. A test should pin down that a screen whose id is "a\tb" and title is "Tab" lists as `a\tb` (written out), then a real tab, then `Tab`.